A saved download that contains no data points still has to print properly. Printing all parts of such a document should give exactly three pages: the information page, the chart with empty axes, and the table showing only its headers. Each page should carry a correct "Sida N (M)" footer. Nothing pins this down today. A document with no data could end up with no table page, extra blank pages, a wrong page count or a failed write, and users do print empty downloads.

The print-job tests cover normal documents and the case where no part is chosen, in which WritePdf returns false, sets an error and creates no file. None of them builds a document with zero points. That is where the pagination code is most likely to break: the table may lay out no rows at all, and the chart has no data range to scale its axes from. I want a test that builds ClimateDocument(0), syncs ChartSlots to it and prints kAllParts. It should first assert that WritePdf succeeds, streaming the error text on failure so the reason is visible. Then it splits the pdftotext output with PageTexts, which splits on form feeds and drops a trailing blank page.

The test should demand exactly three pages. The third page should show "Sida 3 (3)" and contain "RH", which is a column header. That proves the headers-only table is still drawn as its own page and is counted in the total. If the writer does not handle this yet, I'll probably need to fix the table pagination or the chart's axis range for empty data so that each part still yields one page. I need to check that part of the writer rather than assume it works.

While I'm in this file, the pdftotext and pdfinfo helper calls are wrapped unevenly. I'll rewrap PageTexts and PdfPages to the project's line length. I'll do the same in the PDF command test, where the PdfText helper's pdftotext call and the /bin/sh tool invocation in AFailedWriteKeepsThePreviousPdf need rewrapping. These are layout-only edits and change no behaviour.